I need a commissioning report button. It reads the controller's RAM and EEPROM parameter sets the way Get does and saves them as a PDF. Today a Get read always overwrites the session's parameter set with the reply. So a report cannot read both memories without destroying what the operator has set up.

Right now GetParameters does the whole exchange inline. It flushes, sends kCmdReadRam or kCmdReadEeprom, and shows "Transmit Ok!". It then waits with kGetWait and, on a reply, calls TakeParameterReply, which probably stores the words straight into the parameter set. The read and the store are welded together, so a report that reads two memories would overwrite the set twice. Copying the exchange into the report code would duplicate the status texts and the wait rule. Those two copies could drift apart, and the test expects the exact sequence "Transmit Ok!", "Data Transfer Ok!" for each read.

So I am splitting the wire exchange into ReadParameterWords(target). It returns optional words plus the Outcome and leaves the parameter set untouched. kGetWait moves in with it. GetParameters then does SetParameterSet(ParametersOf(*words)) itself, and on a timeout it keeps the NoReply outcome without storing anything. The request still carries the set as it stands, so the test should check that both requests' frame words equal the current set. It should also pin the status order and that the panel values, not-sent marks, Target(), set and last capture are unchanged after a report.